Datasets now have a record of their last run, kept beside their results. Renaming or deleting a dataset still moves or sets aside only the result files and leaves that record behind. The old name then keeps a stray record, and a new dataset reusing that name could inherit it. Renaming should carry the record along with the results, and deleting should set it aside.

Today planDatasetRename queues a Move for each file from resultFiles(OutputDir, r.oldName) to the new name plus its extension, and then sets the old dataset file aside. planDatasetDelete sets aside the dataset file and each result file. Neither knows about the run record, which probably lives at runRecordPath(prefix) and not among the result kinds, so it is orphaned. Other code now relies on the record: the preview probably uses it to pick the files of the last run by content, and RunResults probably uses it to settle a run cut short. So a stale record under a name matters. For rename, when a record exists at runRecordPath(oldName), I move it to runRecordPath(newName). The exception is when something already sits at the new name's record path. That record describes results we are not carrying, so I set ours aside instead of overwriting. For delete, an existing record is simply set aside with the results.

I place the steps after the results, and in rename before the dataset file, so the plan's order matches "record goes with its results". The rename plan already flags a conflict when the target exists or the name is taken. The record check is separate and only decides move versus set aside. Tests should cover three cases. Rename with a record and a free target yields a Move to the new record path. Rename with a record already at the target yields a SetAside. Delete yields a SetAside of the record. With no record, no step is added.